On a small screen such as 800x600, a tall dialog like "Configure Multiple Devices" still opens larger than the screen. Its layout will not let the window shrink below its minimum size, so the bottom of the dialog, including OK, lands off-screen and cannot be clicked. When a window's contents cannot fit, every control should still be reachable by scrolling. The window should fit the available screen area, and OK should sit on screen and end the dialog when clicked.

PlaceCentred works out the window's size and compares it with the room on the screen. If it is too big, it calls resize with size.boundedTo(room). That only helps when the layout can actually shrink that far. When the layout's totalMinimumSize is larger than the room, the layout's size constraint keeps the window at its minimum, so the resize does nothing useful and controls end up past the screen edge. That is the bug behind the OK button lying off an 800x600 screen.

My fix: when the layout's minimum is larger than the room on either axis, move the existing layout and all its controls onto a page widget. That page goes inside a frameless, widget-resizable QScrollArea, which fills the window through a new zero-margin QVBoxLayout. I also reset the window's minimum and maximum sizes, because the old layout constraints no longer apply, and then activate the outer layout. Giving the area an object name lets me check for an existing direct child with that name, so a second call never wraps the contents twice. I keep the plain resize when only the preferred size is too big, because there the layout can still shrink on its own. A scroll bar uses up space across from the axis it scrolls. So if the height overflows, I add PM_ScrollBarExtent to the width, and if the width overflows, I add it to the height. The result is still bounded to the room, which means that when an axis only just fits, its contents are squeezed to make space for the bar.

The test opens the multi-unit dialog and maps OK's centre to global coordinates. It checks that the point is inside the screen's available geometry and that QApplication::widgetAt returns OK there. It then clicks that point and expects DoModal to return IDOK rather than cancelling.